Every data-text parser has its own copy of the line-splitting loop, and they disagree on carriage returns. Some drop a trailing "\r" and some, like the festival table, keep it. All embedded tables should split lines the same way, so CRLF files parse like LF ones.

In festivalTable I walk kFestivalTable by hand. I find the next '\n', clamp it to the size, hand that substring to parseRow and drop the prefix. Nothing removes a trailing '\r', so with CRLF text parseRow gets a line ending in one. What parseRow then does with that last field still needs a look. The same loop is copied into the opening-activities parser, readList for the name characters, forEachTabbedLine and forEachRow. Only some of these strip '\r'.

A helper that does it right already exists as registration::forEachLine in rule_file.h. Pulling a registration header into almanac, dictionary and naming code would tie unrelated modules together. So I move it into a neutral text/lines.h as text::forEachLine and switch every caller to it, including region_list, the shortlist and FamousNames. readList's comment about skipping stray carriage returns then only needs to mention blanks. In the lambdas, continue becomes return.

The splitting should otherwise match the old loop. Empty lines still reach parseRow, a final newline yields no extra empty line, and a last line without a newline is still read. A test should check that a festival table in CRLF gives the same rows as in LF, that empty input gives an empty table, and that an unterminated last row is kept.